Two test files each carry their own copy of the code that finds a block of consecutive free ports on 127.0.0.1, and the copies already differ slightly. The tests should share one helper so that the logic, and any fix to it, lives in a single place.

Today both test files define a local PortIsFree that binds a TCP socket to loopback on the given port and then closes it. Each also has a FreePortBlock that draws a random start between 20000 and 20000 plus 12000, up to 200 times, and checks TPreviewManager::PortCount consecutive ports. One file factors the inner check into PortsAreFree. Their comments give different halves of one reason for staying below the ephemeral range: outgoing connections in one, servers bound to port 0 in the other. I will move this logic into the shared test utilities. The helper takes the count as a parameter, so it does not depend on TPreviewManager, and its declaration comment gives both reasons.

Each file keeps a thin local FreePortBlock() that passes PortCount, so its call sites stay as they are. The shared source needs the socket, inet, unistd and random headers. The now unused includes in the two test files probably need a look. Behaviour stays the same: the helper throws "no free block of ports" after 200 attempts. The check is only a snapshot, since a port can still be taken between the probe and its use. A test can pin down that the returned block is free and lies within the range.